The command-line tool's argument parser and the settings check used for parameters files each hard-code their own copies of the limits they accept: resolution, black and white point, density factor and the longest paper length. The settings check even writes its length limit out as 1000 inches / 25400 mm by hand. If one side is edited, the other drifts silently and they reject different values. Both should take these ranges from one shared source, so they always agree.

Right now the tool parser checks --resolution against literal 50 and 1200, --black and --white against 0 and 255, and --density against 0.1 and 10. It keeps its own kMaxLength1200, defined as 1200L * 1000 in 1/1200 inch. The settings validator, OutOfRange, repeats the same numbers as literals. Its paper length limit is written separately as 25400 mm or 1000 inches. Its comment already says "the ranges are the tool's", yet nothing enforces that. I want one definition of each bound. I'll move them into a shared header, probably FujiScanParams.h, and give them names: kMinResolution, kMaxResolution, kMaxPointValue, kMinDensityFactor and kMaxDensityFactor, with kMaxLength1200 moved there from this file. The rule that the length limit stays small enough that no geometry overflows should move along with it. OutOfRange can then derive its limit in inches from kMaxLength1200 / 1200.0 and its limit in millimetres by multiplying by 25.4. That gives the same 1000 inches and 25400 mm as today, but now computed from one constant.

kMaxSetting is a different kind of value: it mirrors what the desktop settings may hold. It can stay local. The --density error message still spells out "0.1 to 10" as text, so it would drift if the constants change. I'll note that, or build the message from the constants. A test should check that both paths take exactly the same values at each edge: 50 and 1200 dpi, 0 and 255, 0.1 and 10. It should also check that the length limit still comes out as 1000 inches and 25400 mm.